Every HTTP GET the program makes opens a brand-new connection. To the lobby over https, that means a fresh DNS lookup, a new TCP connection and a full TLS handshake each time, even when the previous request went to the same server a moment earlier. That adds latency to every lobby exchange and extra load on the server. Requests should reuse a kept-alive connection to the same server when one is available, or at least resume the earlier TLS session. This must hold even though each request runs on its own short-lived thread.

Today HttpGet runs curl_global_init once behind a std::call_once and then builds a fresh easy handle per call in a Transfer. Each handle has its own connection cache and its own DNS and TLS session caches, and WebRequest runs every GET on a short-lived thread of its own. So when a request finishes, its connection and cached state go away with the handle. One idea the code suggests is to keep one long-lived easy handle and reuse it. That doesn't fit: requests run on separate threads, an easy handle must not be used by two threads at once, and options and cookie state would carry over between requests. libcurl's share interface fits better. One CURLSH shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION across independent easy handles.

Because the handles live on different threads, the share needs lock and unlock callbacks. I give each curl_lock_data value its own std::mutex in an array sized CURL_LOCK_DATA_LAST, so a DNS lookup doesn't block a connection take. I create the share inside the same call_once, after curl_global_init. I never free it: a request thread can still be running while the program exits, and a destructor at static teardown would race with it. If curl_share_init fails, Handle() returns null and I simply skip CURLOPT_SHARE, so requests behave as they do now. CURLOPT_NOSIGNAL and the other per-request options stay per handle. The header comment about HttpGet should also say that requests share this pool.

The test should pin down reuse across threads. The test server needs a path that answers over HTTP/1.1 with Connection: keep-alive and then keeps reading on the same socket. It should count the connections it accepted and shut a kept socket down in its destructor so its thread can exit. Then I run several WebRequests to that path one after another, each on its own thread. Each should succeed, and the server should see a single connection. The existing HTTP/1.0 paths still close after answering, so the earlier tests behave as before.